When several children share one computer account, the installed program gives every one of them the same "default" record, so their progress gets mixed. Each child should be able to have and pick their own record. The window caption should show whose record is open whenever more than one learner exists.

At the moment, Locations::installed always joins the data folder with kDefaultLearner. Every start on an account therefore opens the same record. FormMain only knows the current store and calls RefreshCaption, which shows the version, book and unit but no person. I want the learner to become a parameter of Locations that defaults to "default", so portable starts and existing callers keep working. Startup picks the learner before the lock and the database are touched. In the window, a File menu command opens a learner-management dialog, and it stays hidden for portable trees because those keep a single record inside themselves.

For the caption, FormMain keeps a m_learnerName member that learnerNameChanged fills in. It stays empty unless the install is installed-style, the current learnerId is found in the list, and more than one learner exists. A lone child's caption therefore looks exactly as it does today. After the dialog closes, the name is recomputed, since the current learner may have been renamed. Tests should pin down that the bracketed name appears only when the count is above one, and that it disappears for portable trees.